Startup does more work than the first window needs, and memory is held longer than it should be. On Linux, the desktop entry is checked and written before the first frame. On a first start, that includes rendering and writing the icon. The program icon file is also read and decoded more than once: for the application, for the tray, and for the desktop entry. Separately, memory left free after the lists refresh is not handed back to the system. The program's footprint stays high while it sits idle in the tray. The window should appear sooner, and idle memory should drop.

Today `start` runs `DesktopEntry::ensure` inline on Linux, before anything else can proceed. It passes a fresh `applicationIcon()`, which constructs a new QIcon from the asset path. `main` already calls `applicationIcon()` once for `setWindowIcon`. The tray init builds yet another QIcon from the same `.ico` path. The desktop entry is needed only for toasts and for window-to-program association, not for the first frame. So I defer it with a `QTimer::singleShot` on `qApp`, with a fixed delay constant, 1500 ms, that is long enough for the window to be up. Inside the callback I take `QGuiApplication::windowIcon()`, so the icon is read once and shared. The tray does the same, but it keeps the asset fallback for when the window icon is null. That covers hosts or tests that never set one. Error handling stays the same: a failure is only logged.

For memory, I want freed heap returned between list refreshes. I add a small `MemoryRelease` module with two parts. `tuneAllocator()` is called at the top of `Host::prepareProcess`, before any thread starts, because allocator settings have to be in place before arenas multiply. A `Watch` object lives in `main` for the lifetime of the event loop. It releases free memory after refreshes. Scoping it as a local in `main` ties its lifetime to the app, with no global. The `prepareProcess` header comment needs updating to mention the allocator step.

Edge cases: the deferred timer may fire after a quick quit. Parenting it to `qApp` means it is dropped with the application. It also fires after `start` may already have failed. A test should check two things: that the desktop entry is still written within a short time after startup, and that the tray shows the program icon both when the window icon is set and when it is unset.